The console output and input code works, but it leans on patterns that stricter compiler warnings and static checks flag. Multiplications like 64 * 1024 happen in int before widening to a size. Raw memcpy is called with string views that may be empty and have a null data pointer, which memcpy does not allow. printNumber ignores the error code of its integer formatting. Nearby code indexes arrays with signed ints and uses -1 as "none". I want this code to stay behaviour-identical and build cleanly, so real warnings are not lost in the noise.

Today printNumber checks that the put area has at least kLongest (20, the width of "-9223372036854775808") bytes free. If so, it calls std::to_chars straight into put_ and takes only the returned pointer. Otherwise it formats into a local array and passes the digits to printSlow. The error code of to_chars is never read. The bound makes failure impossible, but a checker cannot see that, and kLongest is a signed ptrdiff_t compared against a pointer difference. StreamConsole::appendBytes and readLine copy with memcpy, and the inline printText in the header does the same with a string_view that may be empty. memcpy requires valid pointers even for zero bytes, so an empty view with a null data pointer is undefined there. string_view::copy and string::copy have no such rule.

For printNumber I am moving the formatting into a small helper in the anonymous namespace. It writes two digits at a time from a pair table into the end of the first half of a buffer of 2 * kLongest bytes and returns where the digits start and how many there are. With digits ending at buffer + kLongest and never longer than kLongest, a copy of kLongest bytes from the first digit always stays inside the buffer. The fast path can then use one memcpy of fixed size, which the compiler can inline, and advance put_ by the real size only. The bytes past the number land in the free part of the put area and are overwritten by the next output. The slow path reuses the same result, so there is only one formatter. Keeping to_chars and checking ec would also work, but it would add a branch that can never be taken, and the fast path would still need a second size check.

The edge cases to get right in the helper are these. Zero has to produce "0" from the single-digit branch. The negative range must use unsigned negation, 0 - static_cast<uint64_t>(value), so INT64_MIN does not overflow. Two-digit remainders have to go through the table and single digits through '0' + n. The size comparison becomes an unsigned one, which is fine because putEnd_ is never behind put_. In readLine, the memset already zeroes the buffer, and the codec is asked for at most capacity - 1 bytes, so the copy leaves a terminating zero. I will note that beside the memset.

The same cleanup reaches other files. kInputChunk and kOutputBufferSize get their 64 computed in size_t. kEventTableSize, kAltEventTables and kNameCapacity become size_t, so the loops and the NameTableChoice table field follow suit. The tests move from -1 sentinels to std::optional<size_t>. The duplicate joined helper in the shop test goes away in favour of lines taking a vector. printPiece gets an overload for string literals so their length is known without a scan. kDebtTiers switches to designated initializers.

Tests should pin printNumber on both paths. They should cover 0, single and two-digit values, values at the 10 and 100 boundaries, negatives, INT64_MIN and INT64_MAX, and a put area left with exactly 20 and 19 free bytes. Printing an empty text should also be covered. I also want a whole-program test: feed a short script cut at every length through MemoryConsole, expect no throw out of playGame, and expect output that never shrinks as the input grows.